Dates are held today as fractional day counts (a double). That loses sub-second precision, so tests have to compare with tolerances. Modification and deletion times should keep every 100 ns tick that the source stores. They should compare exactly, and they should cover 1601 through 9999 without drift.

The NTFS scan test checks the modification time against 25569.0 plus mtime over 86400. That is the day-fraction encoding, compared with EXPECT_NEAR and a tolerance of 0.0001. The tolerance exists only because a double day count cannot hold the times exactly. Once times become a tick-based timestamp type, mtime should map exactly through UnixToDateTime, and the check can be a plain EXPECT_EQ. Reading the manifest value as int64_t rather than double matches that helper's signature. I prefer exact integer equality to loosening the tolerance, because the point of the type change is that conversions no longer drift.

This has to happen together with the other tests that are changing. EXPECT_DOUBLE_EQ becomes EXPECT_EQ, zero checks compare against TTimestamp{}, and the recycle-bin comparisons use chrono durations. The NTFS record will probably need the manifest's mtime to be whole seconds, or stored to 100 ns, for exact equality to hold. That is worth a look if the fixture carries sub-second values.